The `Assignable` and `Convert` helpers, which check whether a host value fits a host type and convert it when it does not, sit in an internal framework header. Code outside the framework, such as this function-invocation path, has to reach into that internal namespace to use them. They should be available as ordinary public SDK functions instead.

In `invoke`, each argument is checked against its parameter's `sdk::HostType`. If `internal::Assignable` accepts it, the argument is passed through unchanged. Otherwise `internal::Convert` is tried, and a failure is wrapped with "error converting argument to {}: " and the type's name. Both helpers come from sdk/framework/internal/convert.h. The wire decoding rules are being rewritten as a public header in the `ruleward::sdk` namespace, built on a view that host values can present too, and it names sdk/convert.h as the home of `Convert`. So this caller should include sdk/convert.h and call `sdk::Assignable` and `sdk::Convert`.

The logic here does not change; only the include and the namespace qualifiers move. I still need to look for other users of the old internal header and move them the same way. Probably the old header goes away. The existing invocation tests should still pass: assignable arguments pass through, convertible ones are converted, and failures keep the same wrapped message.